The steering code still uses the old, unclear names. The module is called PUblicModule1, the ship is a Plane with PosX/PosY, and the sprite is reached through frmMain().ImgPlane(). These names make the code hard to read. The steering tick should use the same game vocabulary as the rest of the game: game, ship, ship sprite, and X/Y positions. Its behaviour must not change.

SteeringTick takes a snapshot of the keyboard and zeroes the keys if the snapshot fails. It moves the ship once for each arrow key that is held. If any key was handled, it places the window's plane image at the ship's position. All of this goes through PUblicModule1, Plane, frmMain().ImgPlane() and PosX/PosY. The field and frame code is moving to Game, Ship, Meteorite, Window() and X()/Y() at the same time, so steering has to follow or it will no longer compile against the renamed types. I only change names here: the include, the parameter type, the ship reference, the sprite accessor and the position getters. The key checks, the moved flag and the float casts stay as they are.

The steering tests need the same renames. They now drive the timer through OnSteeringTick, read game.Ship().X()/Y(), and check window->shipSprite. The log they expect changes to "ShipSprite.Left=-300" and "ShipSprite.Top=16". Those tests should confirm that the start position is (-16, 16), that the ship still stops at its bounds, and that the sprite is still placed when a held key pushes against a bound.